When one of a split job's paths is too long to fit in the job, the start functions just return kErrBadFilename. Nothing tells the user which field is at fault: input, control file, coordinate file or output folder. The failure should name the field, so the user knows what to shorten.

SplitByControlFileStart checks inputPath, controlPath and outputFolder through SplitTextFitsJob and returns kErrBadFilename if any of them fails. The check takes only the text, so it has no idea which field it is looking at, and any message it produces can't name the field. Every split entry point uses this pattern: the coordinate-file start, Start, StartPageTool and the debug all-pages path. So I'm giving SplitTextFitsJob a second argument, a label constant such as kTextInputLabel, kTextControlFileLabel, kTextCoordinateFileLabel or kTextOutputLabel, and passing the right one at each call site.

I considered leaving the helper alone and reporting at each caller. That would repeat the reporting logic in every start function, and the short-circuiting || chains would still need each check separated out. Passing the label keeps the return value and the kErrBadFilename result as they are. The new labels need to exist wherever the text constants live. A test should feed an overlong control path and check that kErrBadFilename comes back with the control-file label, not the input label.